When a damaged list or settings file is set aside, the kept copy takes whatever permissions the damaged file happens to have. It should get the same permissions the program normally gives that kind of file: settings private to the owner, the list file readable by others.

Right now KeepUnreadableCopy reads the original's status, masks it with perms::all, and hands that to WriteFileAtomically. If the status call fails, it falls back to owner read/write. So the copy inherits odd modes from the damaged file, such as extra write bits or missing read bits. When status fails, the list copy ends up owner-only even though the list is normally group and others readable. The function can't know which file it is protecting, so I'll let the caller pass the mode. That replaces both inferring it from the original and keeping a hard-coded fallback. This also drops the second status call.

The list loader needs a named mode to pass. I'll add kListFileMode next to kListFileName, set to owner read/write plus group and others read. The settings loader passes kOwnerOnly. The header declaration changes with the signature, and every other caller probably needs a look too. A test should check that each kept copy gets exactly the mode given, whatever mode the damaged original has.